When an image or disk ends before a volume's stated length, discovery rejects the volume outright. Images that lost their last sectors, or disks read until they failed, therefore yield no FAT, NTFS or exFAT session, even though the boot sector, allocation tables and root directory are all present. Such a truncated volume should still be recognised and recovered, as long as its core metadata lies before the end of the source. Reads past the end should simply fail the way any read does. Discovery should also not advance its cursor beyond the end of the source.

Today check_volume rejects a candidate whenever position plus boot_sector_volume_length exceeds end. open_descriptors does the same with volume_end: if it passes end, it logs the data error and turns the rest into a raw session. Both tests assume the whole volume must be present. That is too strict for cut-short acquisitions. The engines need only the metadata up front, and later reads beyond end can fail individually.

I want one shared predicate that both callers use. It returns true when there is no end, or when the full length fits. Otherwise it falls back to the metadata length: the FAT tables and root, NTFS's first sixteen $MFT records, or exFAT's table and root sector. That metadata must be nonzero and lie before end. Types with no metadata bound return 0, so they still require the full length. I write the comparisons as subtractions from end, guarded by position <= end or position < end, so nothing overflows. The old sum could wrap for a hostile length, and volume_end in open_descriptors has the same issue. I make it saturate at UINT64_MAX and clamp the next position to end when an end is given, so the cursor never runs backwards and never runs past the source.

The header declares the new functions and updates check_volume's comment. The test should cut real NTFS, FAT32 and exFAT fixtures at sizes just inside and just outside their metadata bounds. The larger cut should still give the filesystem type, and the smaller one a single raw session.